With --json set, the commands that change the remote side (mkdir, mv, rm) and the sync and notices commands still print their plain-text output, or nothing at all. A script that drives the CLI with --json cannot tell which paths changed, which were refused, what status the server gave, or how a sync check came out, unless it parses free text. These commands need the same versioned, one-object-per-line JSON that the listing and upload commands already emit. The test that pins JSON output key for key for a known server should cover them.

Today the single-request commands such as mkdir and mv go through OneRequest. It maps a 200 to success and hands any other status to a refused callback, and it writes nothing machine-readable. CmdRemove loops over its paths and counts failures, printing an error text for each refused path. CmdSync writes TotalCount= and FailCount= lines followed by the failed paths. CmdNotices prints tab-separated number, word and text. None of these look at JsonOutput(), so a JSON consumer gets plain text or silence.

For remote changes I want one "change" object per path, carrying command, path, to, outcome and status. A single helper is better than per-command printing because OneRequest already sees every single-request command. I call it there with args[0] and, when there is one, args[1] as the target, so mv gets its "to" and mkdir gets null. rm is different: the server answers a delete with UM_DELFILE_DONE or says nothing, so there is no status to report. Rather than invent one, I emit null for status and let outcome carry the result, done or refused. For sync I first collect the failed paths into a vector, then emit either a "sync-result" object (job, total, failed, failed_paths) or the old text. Notices become "notice" objects with number, command and path.

Edge cases: a second mkdir of the same path should come back refused with the server's 409 and exit with kExitRefused. An rm with one existing and one missing path should emit two objects in order, done then refused, and still exit refused. A sync check with nothing failing must give an empty array, not a missing key.

The test extends the pinned table with these cases. mkdir /j4 runs twice to get the 200 and then the 409. mv renames /j2/x.txt to /j2/y.txt, and the rm case then deletes that y.txt together with a missing file. sync check is run on /j. After a plain put to /n, notices should yield exactly one notice object, probably PUTFILE__ for n/x.txt with number 200.